Hinge wall building reports a failure only as an English sentence. Callers that need to react to a specific failure, such as serpentine cuts not fitting the wall, must compare message text. That is fragile and blocks rewording or translating the sentences. Failures should carry a machine-checkable reason along with the sentence.

Right now `build_walls` hands back a `WallBuild` whose `error` is a plain string. The wall tests stream it straight into assertions and compare it against the serpentine sentence. The hinge header is moving its checks from `std::optional<std::string>` to a status that holds a `HingeError` code and a message. I am making `WallBuild::error` that same kind of status, so walls, hinge checks and the box model all report failures one way. I am keeping the sentence on the status, and not swapping it for a bare enum, because the UI still shows those sentences word for word.

In this test file, the streaming in `DefaultBoxStrip` and the similar assertions need to read `build.error.message`. `ok()` presumably now means the code is `none`. The serpentine test should pin two things: that `low.error.code` is `HingeError::serpentine_wall_short`, and that the message is still exactly "The wall is too short for serpentine cuts with this bridge size." It should also check that the walls stay empty on failure. The `build_walls` implementation and any other readers of `WallBuild::error` probably need updating too.